The startup code shows several user-facing messages in hard-coded English: the "database not found, using default location" notice, the "Error initializing application" dialogs for the three kinds of failure, the update reminder text, and the "System Message" and "System Error" captions. Because none of these go through Qt's translation system, a localized build still shows English at startup. All of these strings should be translatable the way other parts of the application are being made translatable. Each message should keep its current wording and behaviour, and the reminder's date should still show in the locale's short form.

At the moment, InitializeApplication and the reminder helpers build every dialog text and caption with QStringLiteral. These strings reach ui::message directly. lupdate never sees them and QTranslator never replaces them, so a translation file cannot affect any of them. The same literal caption, "System Message" or "System Error", is repeated in each branch: the missing-database branch, the DbError, ComError and std::exception catch blocks, and ShowUpdateReminder.

These are free functions, not QObject members, so tr() is not available. The other modules being converted alongside this one use QCoreApplication::translate with an explicit context string named after the namespace and file, such as "brevant::reports::MailDocuments", "brevant::store::ProjectCommands" and "brevant::shell::Preferences". I will do the same here with the context "brevant::shell::Startup", which keeps the .ts files grouped in the same way. I thought about factoring the captions into a local helper. Writing out the translate call inline is more verbose, but lupdate extracts literal arguments to translate() most reliably, and inline calls match the neighbouring files, so I'll write them out. This file needs an include of QCoreApplication.

The error dialogs already use a "%1 - %2" template with .arg calls for the error number and description. Those placeholders can stay inside the translatable source text and the .arg chain stays as it is. That gives translators the whole sentence with its slots, which is what they need.

ReminderText is the one place where the structure has to change. It currently joins a literal prefix, the date from reports::DefaultDateText, and a literal suffix. If I translate the two fragments separately, translators get two half-sentences and cannot move the date, which breaks in languages with different word order. I'll turn it into a single sentence with a %1 placeholder and fill the date in with .arg. The English output should be character-for-character the same as before: the prefix ends with "on " and the suffix begins with " - Be sure", so the template has to keep exactly those spaces around %1. The date still comes from DefaultDateText on lastUpdate.startOfDay(), so the locale short-form date is unchanged.

The English text of every message, including the double space after "default location.", must stay exactly as it is. The source strings become translation keys, and any existing tests or screenshots compare against them. The buttons, icons, control flow, fallback to DefaultDataLocation and the WriteSetting call are all untouched. QCoreApplication::translate works without any translator installed and simply returns the source text, so startup behaves the same before any .ts file exists. It probably also needs no QCoreApplication instance at call time, but that's worth confirming for early startup paths.

For tests, ReminderText is the easiest to pin down. For a fixed date, with no translator installed, it should return "Your last update was performed on " followed by DefaultDateText of that date and then " - Be sure to update projects in order to get updated information and addenda ...". That checks the placeholder spacing. If ui::message can be intercepted in tests, the missing-database path and the error paths should still show their previous English texts and captions. It would also help to run lupdate and confirm that the new strings show up under the Startup context.